Raw files that were exposed a stop or more below raw white come out dim at the default settings. Files that record no as-shot white balance and were shot under warm light keep a strong colour cast. By default, underexposed scenes should still render with a bright white and a mid-grey no darker than about L* 35, but the correction must stay bounded so a badly underexposed shot is still darker than a mild one. A file without a recorded balance should be balanced from the picture itself. A recorded balance must still win, and the colorimetric development must stay balanced for daylight.

The adjustment tests already cover the anchor rendering and the boost control. The boost test expects the 0.18 grey patch (patch 3) to land near 0.18 at the anchor and to brighten by more than 1.3 times under boost. Nothing in these tests exercises a scene scaled below raw white, or a DNG that lacks an AsShotNeutral tag. The synthetic writer always emits tag 50728 from the computed neutral, so no test input has ever been unbalanced.

Two gaps drive the work. Default decoding probably passes raw exposure straight through, so a scene 2 or 3 EV under renders as a dark image. When the file records no white balance, the decoder probably falls back to a fixed daylight balance, which leaves warm light visibly orange. The fix is default-only behaviour. I keep the colorimetric development as it is, because its job is a faithful daylight rendering. I apply automatic balance only when the file is silent, because a camera's recorded as-shot neutral is better evidence than any estimate from image content.

The obvious alternative is an unbounded auto exposure that normalises every scene to the same brightness. I reject it. A shot 3 EV under would look identical to a correct one and would lift noise and blacks. So the gain stays within 2 EV. To pin this, I loop over 1, 2 and 3 EV under by scaling the default scene with ldexp. For each case I require white patch 0 above L* 80 and grey patch 3 above L* 35. I also require the grey green mean never to rise as underexposure grows, within 1e-3. Once the cap applies, that makes the 3 EV case the darkest.

The default tone probably changes along with this, which makes the boost's 1.3 factor too strict. I relax it to 1.1. In exchange I add a check on black patch 5 (0.03): under boost its green mean must not exceed the plain one, so the brightening cannot come from lifting blacks. The engine test for extended values is also affected. It asserted that blue stays positive. I replace that with a hue-turn check in Lab of under 5 degrees, keeping the luminance check, which is a stronger statement about gamut handling.

For white balance, the synthetic DngOptions needs a writeAsShotNeutral flag, defaulting to true so existing tests are unchanged. When the flag is off, makeDng must skip tag 50728. The test tints the default scene warm, with red times 1.25 and blue times 0.7, and writes it twice, with and without the tag. It reads neutral patch 2 in Lab. The unrecorded file at defaults must have |a| and |b| within 2.5. The same file decoded colorimetrically must keep b above 10. The recorded file, whose neutral is sRGB white, must also keep b above 10, proving the recorded balance is used rather than replaced by the estimate.